The ASCII time code decoder in the Adrienne box controller accepts labels that cannot occur within a day, such as hours 24–29 or frames 30–39. It should reject them, as the binary decoder already does, so that such a label is never stored as current time code.

Today decodeASCIIMessage checks each character against a per-digit ceiling. The hours tens digit may be up to '2' and the frames tens digit up to '3', and the unit digits are limited to '9'. So "24" through "29" pass as hours and "30" through "39" pass as frames, and the result goes straight into a TimeCodeTime. The binary path already rejects out-of-range fields, so the two protocols disagree. I could tighten the per-character checks, but the valid range depends on both digits together. The simplest fix is to check the two-digit values after the character validation: hours above 23 or frames above 29 return nullopt. Minutes and seconds are already capped at 59 by their digit limits, so they need no extra check.

The header comment should spell out the accepted format and the ranges. Tests should reject hours 24 and 29 and frames 30 and 39. They should also confirm that 23:59:59:29 is still stored, so the boundary is not off by one.